Some source in the benchmark, the WebEngine document reader header and the live read test is not laid out the way the project's formatter would lay it out. A formatting check would flag it, and style-only noise would turn up in unrelated later changes. The code should match the formatter's output, with no change in behaviour.

At the end of main, the benchmark prints a legend with one std::printf call. The format string is split over three concatenated literals, and repetitions is passed as the only argument. Today the literals are aligned after the opening parenthesis. That layout probably differs from what the configured formatter produces at its column limit. The fix is to break right after "std::printf(" and indent the literals and the argument one level. The text, the "%d" placeholder and the argument stay exactly as they are. So does the return 0 after the call.

I am reformatting only, not shortening the message. Changing the wording would alter the printed output. The same formatter pass also touches the read declaration in the document header and two spots in the live test, and probably nothing else. No new test is needed. The benchmark's output should come out byte-for-byte the same, and a formatter check should then report no differences.